When two runs work in the same folder at once, they can step on each other's temporary work file, and nothing makes the second one wait. I want one run at a time to hold a folder's work file. A later run should say it is waiting and give up after a limit. If a run was killed, the lock it left behind must not block later runs forever, but a lock held by a live run must still be respected. Separately, a temporary file should still be removed when its folder was moved or replaced while the file was open.

Today a run writes its temporary work file into the target folder with nothing to tell it that another run is already doing the same. The other run's file gets clobbered, or removed from under it. I want a per-folder lock that lives as a file beside the work file, named like it with a ".lock" suffix. It has three outcomes: held, given up after a wait limit, or refused because the path is something foreign. A caller-supplied callback receives a function that performs the wait. That lets the front end print that it is waiting before it blocks, and lets the tests confirm the callback really fired.

The lock must let go cleanly. Once the holder goes away, the next run must get it, and no lock file may remain. On POSIX I expect the lock to be a real file for as long as it is held, and I want the test to check that it shows up in a directory listing during that time. On Windows a named mutex is the likely mechanism. A mutex can be taken again by the thread that already owns it, so the contending holder has to run on a separate thread or the test would prove nothing. I do that on every platform so the test reads the same everywhere.

The hard part is a lock file left behind by a killed run. An OS-level lock dies with its process, but the file itself stays. I also want the file to carry a holder record: the pid, the process start time from the 22nd field of /proc/pid/stat, and the boot id. The record matters where the kernel lock probably does not reach, such as a run that got to the same folder by another name. A record is stale if the pid is gone, if the start time does not match (the pid was reused), if the boot id differs, or if the contents cannot be parsed. A stale record is taken over. Only a record that matches a live process exactly makes the new run wait and give up. Comparing the pid alone is not enough, because pids get reused. Comparing the start time alone is not enough either, because the same start tick can come round again after a reboot.

For the tests I need a process that is surely alive and not the test process itself. The parent's pid from getppid() fits. I read its real start time the same way the lock code will, which builds the "live elsewhere" case. Tweaking the start time or the boot id then gives me the reuse case and the earlier-boot case. In every case but the live one the lock file must be gone afterwards. In the live one it must stay untouched.

A symlink at the lock path must come back as foreign, and the lock code must never follow it. The test checks that the link's target was never created. Opening with no-follow semantics and checking that the path is a regular file owned by the user probably covers this, but I still need to look at how the open is done.

Last, removal of an open temporary file has to work after its folder was renamed and a fresh folder made under the old name. Unlinking by the stored path would hit the wrong folder, or nothing. So removal has to go by the open descriptor, for example through its parent directory handle or via /proc/self/fd, and the test checks that the moved folder ends up empty. The helpers these tests call also need a look, to see whether they already exist or have to be written.